A broker whose window does not implement the owner interface always falls back to fixed defaults: no conversion, a GB interface, no lookup phase and no rights. It also looks for the GB/Big5 tables only in the default place. When the window was started with settings, the broker should use those client code pages. It should also find the Language tables under that client path. Otherwise a Big5 user gets a "Can't find file Language" error and untranslated GB text.

Today TBrokers keeps a plain TBrokerOwner by value as defaultOwner_, and owner() returns it whenever the parent is not a TBrokerOwner. Its UILangMode stays at the default, so convertByLangMode and the button captions in ShowMsg never convert for such windows. They also call LanguageConvert::instance() with no path. The broker has no way to learn the settings its window started with. I will add a setter that stores the settings in an optional member. The setter replaces the fallback owner with a small subclass that answers SysCodePage, UICodePage and UILangMode from the settings' client code pages. That means defaultOwner_ becomes a unique_ptr. The constructor starts it as the plain default so behaviour stays the same until settings arrive. A real TBrokerOwner parent still takes priority.

The three conversion calls go through private gbToBig5/big5ToGb helpers. These pass clientPath only when settings are present. The header needs the Settings, memory and optional includes. The test should use a plain QWidget parent, a settings reader that knows no client folder, and tables placed only under the handed client path. It should check that exactly one dialog is shown, with Big5 text, charset 136 and the converted OK caption.